The result panel is only filled partway today. After a race is parsed, the fill stops short of the favourite-player box and the race text area, and callers have to finish those pieces themselves. The goal is a single fill that also shows the favourite according to the user's settings and puts the race's text into the text box. While doing that, the boat colours, the grey for empty boxes, and the resting and chart positions of the markers should each live in one shared place with clear names. Right now they are duplicated or named in ways that hide what they are for.

Right now `fillResultPanelUpToFavourite` in the panel filler runs the header, course rows, chart, accidents, technique and placings steps, and then stops. Its name admits it stops early. The favourite box (`okiniiri`) and `txb` are left for someone else to fill. The same file also keeps its own `BoatColours` table, with fields fg, bg and a caption character, and a private `markerTop`. The screen model already exposes `designMarker` and a `LightGrey` colour. A generator checker elsewhere keeps yet another copy of the six boat colours. None of these names says what it is for: `LightGrey` really means "neutral ground of an empty box", and `designMarker` really means "where a marker rests hidden until a race places it".

I'll rename the entry point to `fillResultPanel` and have it take the `Settings` and a `FavouriteResult`. After the placings step it will call `showFavourite` and then set `screen.txb` from `state.raceText`. I considered keeping the old function and adding a wrapper. That would leave two public paths, and the partial one has no caller that needs it once the full fill exists. So I'll change the signature and fix the callers. Other callers of the old name probably exist outside this test and still need a look.

For the colours, I'll move `BoatColours` into the screen model header as body/text, with `boatColours(int)` declared there. Any boat number outside 1..6 gets a neutral grey body with black text. The caption is not a colour, so it leaves the struct. The full-width digit comes from a small `boatCaption` that offsets from '１'. That only holds for boats 1..6, and `fillPlacings` already skips boats with no box colour before it gets there, so boat 7 still leaves its box neutral. `LightGrey` becomes `NeutralGrey`, with the same 0xC0C0C0 value. I'll add `ChartCyan` for the chart ground. `markerTop` becomes the public `chartMarkerTop(course)`, and `designMarker` becomes `restingMarker`. The generator checker compares box backgrounds against the grey, so it has to switch to `NeutralGrey` too.

Edge cases stay as they are. A void race (code "0") clears all three boxes to neutral grey but keeps the text colour and `fgSet` from the race before. A second-place gap blanks the third box even when the third is known. A marker for a boat not named in the chart stays hidden where it was. Markers for the other boats sit at 980 + 240 × course, left 4880. None of this should change just because the helpers moved.

In the panel test, the local `fill` helper now calls `fillResultPanel(state, tables(), {}, {}, screen)`. It passes default-constructed settings and favourite, which is why the test needs `favourites/settings.h`. The expectations that named `LightGrey` switch to `NeutralGrey`, and the hidden-marker check compares against `restingMarker(4).left`. The formatter also respaces brace initialisers throughout the file. That is cosmetic, but I'll let it go in with the rest so the file matches the project style.

The tests should keep pinning down what they already check. That covers marker placement per start timing, accident ordering by row, the placing-box captions and separators in each data row, the box colours for each boat, the colour that is never reset, and `resetResultPanel` clearing the boxes to neutral grey. It would be worth adding a check that the full fill now writes `txb` from the race text. Favourite display with real settings probably belongs in the favourites tests rather than here.